The role checks still report on and off as integers. is_role_enabled and is_service_allowed return 1 or 0, and the per-profile optional-role map holds ints. The enabled cache also takes an integer, so a caller can hand it 2 or -1, which is then rejected at run time. Every caller has to compare against 0 or 1, and the tests do the same. I want these role answers to be plain yes/no values from end to end, so that nonsense values cannot be written and callers read naturally. The role tests should expect true and false.

Today is_role_enabled returns int. It returns 1 when the role is on in every profile, and otherwise whatever get_role(role).is_enabled() yields. is_service_allowed returns 1 for a service that belongs to no role, 1 when any of its roles is enabled, and 0 otherwise. get_optional_roles_for_profile builds a std::map<std::string, int>. The callers then convert back. are_roles_enabled compares against 0, including inside the lambda it passes to the any/all matcher. Base::_service_is_role_aware_and_disabled turns the allowed flag into 0 or 1, and restart compares that result with 0 again. None of these values ever carries more than two states, so the int is noise.

The underlying cause is that the enabled cache (ec::set / ec::get) is keyed by role class and stores an integer. This is why the test file checks that ec::set throws std::logic_error for 2 and for -1. That guard exists only because the type allows values the domain doesn't have. If set probably takes a bool, those values can no longer be stored as such, since 2 and -1 convert to true, and the run-time check has nothing left to catch. I'm choosing the type change over keeping int and tightening validation because the validation would still leave every caller comparing against 0. The cache itself still needs a look to confirm what its set and get signatures end up as. The remaining programming-error checks, an empty class name and a stringified-reference key like "HASH(0x55d0c0a1)", still make sense and stay.

The signature changes are straightforward. is_role_enabled and is_service_allowed return bool, and get_optional_roles_for_profile returns std::map<std::string, bool>. are_roles_enabled and its matcher lambda can just return is_role_enabled(r). In Base, _service_is_role_aware_and_disabled becomes bool and returns the negation of is_service_allowed, and restart uses it directly. Nearby in Base, stop_when_disabled consults services::enabled::is_enabled_apart_from_installed and is_enabled. Those appear to be moving to optional/bool results too, so that call site needs to follow whatever they return, probably treating an absent answer as enabled. Some helper names there are also losing their leading underscore, and the Dormant tests move the same way. I'll keep those consistent but they aren't the point here.

I need to watch the edge cases that hinge on the old integer semantics. The DNS-only server must still report every role as on, including Postgres even though it is unavailable, and httpd as allowed. A role outside a node profile must still be off without any touch file. A service in no role, like "nkwidgetd", must still be allowed on a DNS node. Exact-name matching ("httpd2" allowed while httpd is not) is independent of the type, as is alias resolution for MySQL and PostgreSQL. The verify_roles_enabled functions still return int, and I'm leaving them as they are for now.

The tests in this file mostly switch their expected values from 1/0 to true/false. Read literally, EXPECT_EQ against 1 would still pass with a bool via promotion, but expecting true and false states the contract. opt.at(DNS_CLASS) should compare to false, and ec::set(DNS_CLASS, false) should return false. The two out-of-range set calls go away, since against a bool parameter they would just convert to true and no longer throw. The empty-name throw now passes true.

What the tests should keep pinning down is behaviour, not representation. The touch file is read once per class until the cache is unset. The short and full role names share one cache entry. Postgres needs its availability flag in the global cache. A service that belongs to several roles needs only one of them enabled, as with webdav and lmtp. And cache misuse with a bad key still raises a logic error.